ThreadSanitizer builds crash at load wherever a routine is compiled as per-instruction-set clones. The byte-swap routines already avoid this, but the other clone sites in the project do not. All such routines should follow one rule, so every sanitized build starts cleanly.

Today this file decides locally whether KS_BYTE_SWAP_CLONES expands to target_clones("ssse3", "default") or to nothing. It checks __SANITIZE_THREAD__ and, where __has_feature exists, thread_sanitizer. The reason is that the loader runs the ifunc resolver before ThreadSanitizer's runtime is ready, and instrumented code at that point crashes. That protection only covers this file. The Nullable FoldImages template elsewhere writes target_clones("avx2", "default") directly, so a TSan build probably still breaks there. Copying the preprocessor block into each site would repeat it and let the copies drift apart. I would rather move the rule into a shared cpu_clones.h header. There, KS_CPU_CLONES takes the target list and expands to nothing under TSan.

KS_BYTE_SWAP_CLONES stays as a thin alias, so the functions that use it do not change. The explanatory comment about the resolver should move into the new header. I still need to search the project for other direct target_clones uses. A test should build with ThreadSanitizer and confirm that both the byte-swap routines and FoldImages load and run. A normal build should keep the ssse3 and avx2 clones.